Both channels of a stretch kernel's stages compute the same per-block decay factors, so that work is done twice on the real-time render thread. The right channel should reuse the left channel's factors, with identical output, including in cloned kernels.

Today process hands stepFactors and stepTimes to runStage once per channel for each tail size, and each channel's stage works out and stores its own decay factors. Both channels always get the same factors, so the right channel's work is wasted. I want each right stage to read what its left partner has just stored. This depends on the order of the loops in process: left must run before right, so I'll note that at the loop. I'll add a private shareChannelFactors that links tails64, tails2048, tails8192 and tails32768 through a readFactorsFrom on the tail type. It must skip any pair where either stage is null, because the layout may leave some stages out.

The link is a reference to another object, so it has to be made again wherever stages are created. That means the impulse constructor and also the copy constructor. A cloned right stage must not keep reading the source kernel's left stage, which another thread may be rendering. Assignment or move, if they exist, still need a look. I'll also update the class comment so it says the read-only partition spectra are shared across every kernel built from the same impulse. A test should check that stereo output is unchanged, that a clone produces the same output, and that a clone's right stage follows the clone's own left stage.